When the remote check service is down, a person is checked against the local surveillance list and can be alarmed there. Once the service comes back and reports a hit for that same queued person, a second surveillance alarm pops up. Each registration should raise one alarm, not two.

Right now, after the online check finishes, TOnlineCheckThread::check always calls online.WriteAlarms() inside the transaction that also removes the person from the T_OnlineCheck queue. An item marked Fallback was already checked against the local list while the service was unreachable. If that local check alarmed, the later remote hit duplicates it. So I need to skip WriteAlarms only when three things hold together: the outcome is a Hit, the item is a Fallback, and a type "02" alarm already exists in T_AlarmInfo for that person. In that case I log that the alarm is suppressed, with the person id and the QueryInfo.XL category, and still remove the item and commit.

The look-up goes into TOnlineCheckQueue as SurveillanceAlarmed. It returns false if the query fails and reports the result through an out parameter. A failed look-up must fall through to writing the alarm, because a duplicate is better than a missed alarm. Non-fallback items and non-hit outcomes keep their current path. A test should cover three cases: suppression for a fallback item that already has an alarm, an alarm still written for a fallback item without a prior alarm, and an alarm always written for a non-fallback item.